When the character-error-rate benchmark reports a miss with --verbose, it prints the requested speed, SNR, pitch and seed, and the text sent and decoded. It does not say what pitch and speed the demodulator actually locked onto. Without that, I cannot tell a bad tone or speed estimate from a bad decision later on. There is also no way to keep the failing recording and study it afterwards. I want --verbose to also report the pitch and speed the demodulator found for each miss. I also want a --keep DIR option that saves each missed recording as a WAV file named by its seed.

Today main in cw_cer calls cwbench::demodulate with nullptr for the two out-parameters that would return the estimated WPM and pitch. The only neighbour-related argument is settings.dPitchHz, and only when c.bNeighbour is set. The verbose line then prints wpm, snr, settings.dPitchHz and settings.uSeed with the reference and decoded text. That is everything we know about the sender, and nothing about what the receiver concluded. A miss caused by locking onto the wrong tone looks exactly like a miss caused by a mistimed element, and the samples are thrown away once the loop moves on.

The fix for the first part is cheap because demodulate already offers the out-parameters. I declare foundWpm and foundPitch as doubles set to 0.0 right before the call and pass their addresses. I add them to the verbose message with one decimal, next to the requested pitch and seed, so the two can be compared on one line. Initialising to zero matters. If the demodulator gives up without setting them, which probably happens on silence or very low SNR, the output shows 0.0 rather than garbage. Whether demodulate always writes them still needs a look in cwbenchsupport.

For keeping recordings, I write the samples with cw::AudioFileWriter, which the file already includes and uses for the peer path. Open, Write and Commit are chained, and a failure is reported on stderr with the path, not treated as fatal. A benchmark sweep should not stop because a directory is missing or read-only. The file name is miss-SEED.wav, built with QDir(strDir).filePath, so it works whether or not the directory has a trailing separator. Naming by seed is what makes a file reproducible: the seed is already what the verbose line prints. One caveat is that the same seed could recur across cells. If so, a later miss would overwrite an earlier one. I accept that for now, since it keeps the name matched to the verbose output. I do not create the directory. The user names it, and the error message covers the case where it does not exist.

Other changes: --keep is read through the existing option helper with an empty QString as default. An empty value means off, so nothing is written unless asked. The keep call is independent of --verbose, which lets a long run collect recordings quietly. The usage comment at the top gains [--keep DIR] and a short note on what --verbose and --keep report.

To check this, I run with a low SNR so misses occur. The verbose lines should carry found values near the requested pitch and speed for ordinary misses. The directory should then hold one miss-SEED.wav per distinct missed seed that can be read back at 8000 Hz. A run without --keep should write nothing, and an unwritable directory should produce the stderr message while the run still finishes.